On the route page and the service page, picking a group (or a service class) in the left grid refilters the right-hand grid. The visible selection there can stay on a stale row, though, while the underlying table's cursor has moved to the first item of the new group. Deleting then removes a different row from the one the user sees highlighted. The highlighted row should always be the one that delete acts on.

In buildRoutePage the routes view (Rtn_AdvStringGrid) gets showGridCursor only after the button actions such as TeSpeedButton3Click. In buildServicePage the class view (SrvClass_AdvStringGrid) is created inline and never kept in a variable, so nothing reacts to it. When the user picks a group or class, the model side refilters and probably sets the dependent grid's curRow to the first matching entry. The view's currentGridRow is not updated, so the user sees one row while delete works on grid()->curRow(). The fix is to make the dependent view follow the table's cursor whenever the left view's selection changes.

I'm hooking TGridView::gridCursorChanged on the left view rather than patching every delete handler. Syncing right when the refilter happens keeps what the user sees correct at all times, not just at delete time. On the service page this means keeping the class view in a local so I can connect to it. I only call showGridCursor when currentGridRow differs from curRow. That avoids pointless re-selection and the risk of feedback loops if showGridCursor itself emits signals. An edge case still to check is a group with no entries, where curRow may point at an empty row. A test should pick a group, then delete, and confirm the removed entry is the one that was highlighted.